Screen reader users cannot work with the job list in the progress view. A job row does not read as an item in a list. When a job's title or state changes, nothing is announced. The single button on each row (reveal the product, or "Durdur" to stop the job) is read only by its tooltip, so the user cannot tell which job it acts on. Rows should read as list items, changes should be announced, and each button should name its job.

Today IsSatiri is a plain QWidget holding a horizontal layout of labels, a progress bar and at most one SimgeDugme. To assistive technology it is an anonymous container with no role. yenile() rewrites the message, the note and the button, but it never tells the accessibility layer that anything changed, so a screen reader keeps stale text. The button's tooltip is something like "Durdur". In a column of several rows, that word alone does not say which job it stops.

I'll give the row the ListItem role through the shared erisim::rolVer helper that the other widgets now use. The container in the progress view gets the List role and the name "İşler", so the row fits into a real list. At the end of the text updates in yenile() I'll send NameChanged and DescriptionChanged events for the row, so a reader picks up the new title and state. Doing this inside yenile() covers every refresh path, which I prefer to doing it at each caller. The button is sometimes recreated and sometimes reused, so I'll set its accessible name after that branch. The name combines the tooltip with the job's baslik() in quotes. This way it stays current even when the title changes under a reused button.

The row itself probably still needs to report a sensible name and description. That depends on how rolVer and the row's accessible interface produce them, and I need to check it in erisim. A test should pin down three things: the row's role, that a refresh fires both events, and that the button's accessible name contains both the action and the current job title.